The zoom cache module exports a pile of arity-suffixed wrappers and key-based helpers. Nothing in the game calls them, so they only widen the public surface. Drop the unused ones and have the tests call the full cache builders directly, so that only what is actually used stays.

Today the zoom cache header declares several thin wrappers around the full builders, and each one but cachePreZoomedFrame3 only fills defaults: cacheZoomedAnim2 calls cacheZoomedAnim with no palettes, a count of -1, no bank, and the global s_zoomStepped flag. There are also cacheZoomedFrame5a/5b, cacheZoomedAnim5 and cachePreZoomedFrame3, plus the key-based removeZoomedKey, removePreZoomedKey and getPreZoomed. I believe no game code uses them. Probably only the tests call cacheZoomedAnim2 and cachePreZoomedFrame3, and I should grep to confirm before deleting. I'm keeping putZoomed and putPreZoomed because tests fill the caches with them, and I'll add a comment saying so.

In this test, I replace the cacheZoomedAnim2 call with the explicit cacheZoomedAnim call that has the same arguments, so the behaviour doesn't change. I'll do the same in the sibling tests. cachePreZoomedFrame3 is not a plain forward, because it branches on s_preZoomStepped. A test that calls cachePreZoomedFrame with stepped set to true and a count of 3 should match the old path only when that flag is set, and it probably is under initZoomCaches. The assertions on the step sizes should show whether it is.